The terminal's on/off modes are loose boolean members on the Terminal: cursorHidden, applicationCursor, originMode, wraparound, insertMode, sendFocus and the rest, plus the current bidi state. Several of these also have copies in the normal and alternate buffers. Those copies are kept in step by hand, through a few setters and repeated assignments in setup. Nothing ties a mode to its copies, so one can easily be missed, and a freshly rebuilt normal buffer can fall out of step. I want the modes held in one place, read in one uniform way, with the buffers' copies kept consistent automatically.

Right now Terminal carries each mode as its own public field. Where a buffer needs a mode for its fast print path, the terminal writes it in twice by hand. setup assigns normalBuffer->marginMode, altBuffer->marginMode, normalBuffer->wraparound and altBuffer->wraparound directly. setInsertMode and setCharacterProtection loop over both buffers and recompute bulkInsertBlocked as insertMode or characterProtection. The bidi state lives in _currentBidiState and is passed into makeBuffer. bidiArrowKeySwap is a plain field seeded from the options.

The underlying problem is that the "mirrored" modes have no owner. Every writer has to know which modes the buffers copy and which derived flag they feed. resetNormalBuffer builds a fresh buffer whose copies start from defaults. Nothing re-pushes the current marginMode, wraparound or insert/protection state into it. That could leave the new normal buffer disagreeing with the terminal after a reset. The only thing that works today is the order of calls in setup.

My plan is to move all these flags into a small mode-set type that the terminal holds as modes_. Writes go through modes_.set(TerminalMode::x, value) and reads through modes_[TerminalMode::x]. The public surface is a const modes() plus mode(TerminalMode), so outside code reads but changes modes only through sequences. The set is told which buffers to mirror into via attachBuffers(normal, alt). That lets it write wraparound, marginMode, insertMode, characterProtection and the derived bulkInsertBlocked itself. I'll keep setInsertMode-style helpers out of Terminal. The alternative the current code suggests is to add one more setter per mirrored mode, but that keeps the same "remember both buffers" burden. On the buffer side, the mirrored values probably become accessors such as wraparound(), so they stop being writable fields anyone can poke. The bidi state moves into the set too, via setBidiState and bidiState(). currentBidiState() and its derived getters then read through it, and makeBuffer takes modes_.bidiState().

Ordering matters. In the constructor, the bidi state and arrow-key swap are set before any buffer exists. attachBuffers runs only after both normalBuffer and altBuffer are made, so the set must tolerate writes with no buffers attached. resetNormalBuffer must call attachBuffers again with the new buffer, so the stale one is no longer written and the new one picks up the current mirrored values. I'm assuming attachBuffers pushes current state on attach, and I need to verify that in the new type. setup keeps its reverseColors branch: if the mode was on, clear it, refresh the screen and notify colorChanged. It keeps characterProtectionMode = off alongside clearing the protection mode. The focus and visibility reports now consult modes_ for sendFocus and visibilityReportsEnabled.

Every other reader of the old fields has to follow: the dispatch code, keyboard encoding, the mouse handling and the DEC private mode handlers. So does the header comment in the class file describing where mirrors live, since this file no longer owns them. Any callers of setInsertMode or setCharacterProtection elsewhere need a look. The DECRQM-style report table in the tests moves to t.mode(...).

The tests should pin down three things. Setting each DEC mode is reflected by mode(). Construction leaves both buffers with wraparound() true. After a full reset, originMode, insertMode and protection are off in the terminal and in both buffers, and bulkInsertBlocked is false. The case I most want covered is a mode set before resetNormalBuffer that still shows in the new normal buffer. convertEol should still seed lineFeedMode.